When a web page includes a file that holds no page code at all, only plain source, the analysis still reads it as a page and marks it as a main file. Such a file should instead be treated as a library of code and analysed and compiled as a source, so pages can share ordinary code.

At present, analyzeWebPage hands readPageHead to followIncludes for every file. So each include, whatever it holds, is read as a page from plain text and flagged isMain. A file like foot.vel that has no "<?vel" tag anywhere is not really a page. Reading it as one gets its include statements wrong, and calling it a main file is wrong too. The page named by the caller is always a page. For each included file, I will scan it line by line for an opening page tag with findOpeningTag. If none turns up, I will read it with readSourceHead(false) and set library on its sourceFiles entry. I am choosing to sniff the content rather than the extension, since all the files share the .vel suffix. A file that cannot be opened counts as holding no page code, and its index is marked only when positive.

The existing PageIncludesOfTheFirstCodeBlock test already has page.vel, head.vel and foot.vel, with foot.vel holding no page code. It should pin down that entries 1 and 2 are main and not library, and that entry 3 is a library and not main. That last part assumes readSourceHead leaves isMain unset, which still needs a look. The header comment on analyzeWebPage should describe the new rule as well.